Each click handler in the take-off window's summary panels wraps its own body in a fault guard. The generic buttons (return and the two print buttons) still draw their icons from the take-off icon set, even though other windows use the same pictures. The outcome I want is this. A fault in any button handler should be caught and reported in one place where the buttons are wired, not in every handler. Icons that several windows share should come from a common set. The take-off-only icons should still come from the take-off set. On screen, the panels should behave exactly as they do today.

Today every handler in the summary, ratio, waste and price panels, from Command2_Click to Command29_Click, puts its whole body inside runHandler with a capturing lambda. That helper probably catches anything that escapes the handler so that nothing unwinds into Qt's event loop. The print panel has its own version of this, reportFault, which shows a critical message. So the same protection appears in a dozen places, and a new handler that forgets the wrapper gets no protection at all. The file also has a private setEnabled helper that looks a control up with controls.find and quietly does nothing when the lookup fails.

My plan is to move the guard to the point where handlers are attached. connectClicks<KARV1B> will take context().dialogs next to the control set and the window. With that, the wiring step can report a fault itself, and every handler named in the table gets the guard automatically. connectSummaryPanels and connectPrintPanel both need the extra argument. Once they have it, each handler body can come out of its lambda unchanged.

I considered keeping runHandler and only making it shorter. The code argues against that. The guard belongs to the act of dispatching a click, not to the window's logic, and connectClicks already sees every pairing of a name with a member function. Putting the guard there means a handler cannot be wired without it.

Some behaviour needs care when the bodies move out. Command2_Click and Command29_Click both return early after showing kInvalidInputMessage when addItemToSummary or calculatePrices refuses the input. Inside the lambda, that return only left the lambda. Now it leaves the member function, which has the same effect, because nothing followed the runHandler call. The local setEnabled helper can go as well, since the control set offers setEnabled(name, enabled) directly. The box names are views, so each call needs toString(), which I apply to kNailsRatioBox, kTieWireRatioBox and each WasteRow box. I still need to check whether the new lookup tolerates a missing name the way the old find-and-skip code did. If it is stricter, the error would now reach the central guard and show up as a dialog instead of being ignored.

For icons, returnBack, printEnglish and printThai are used by more than this window, so they should come from the shared icon header under the name icons. The take-off alias becomes ti, and it keeps ratios, standard, custom, noWaste, calculatePrices, and in the other parts beam, noType and cancelPrint. After the rename, every remaining icons:: reference in this file points at the shared set. Each KARV1B source file needs the new include and the same alias change, or the remaining icons:: references will not compile. I also need to check that the shared header really declares those three painters and that the take-off header no longer does, so that no reference is ambiguous.

Tests should confirm three things. First, a handler that throws through connectClicks produces a single message from the dialogs object and does not escape. Second, invalid ratio or price input still shows kInvalidInputMessage, and Command2 stays visible. Third, Command23 disables both ratio boxes while Command24 and Command33 enable their boxes. A smoke check that the RETURN and print buttons still get an icon would catch a missing shared painter.